Start-up is slow because every texture read from a PNG file is fully decoded as soon as it is loaded, even when nothing shows it yet. When the renderer is set to defer decoding, loading a PNG texture should only read its size and leave the pixel decoding until the texture is first drawn or hit-tested. Its reported size must still be right from the moment it loads. When the image cannot be deferred, loading should behave exactly as it does today.

Right now ResourceTexture::DoLoad works out the extension and then always asks ImageLoader::CreateImageData to decode the whole stream into an ImageData before it builds the device texture. That decode is the cost I want to move. The renderer can now report DefersDecoding, and Texture can now take Defer(w, h, PendingImage) and decode later. So in DoLoad, just before the eager decode, I try a separate DeferDecoding step. I run it only when a renderer exists, it defers decoding, and rawPixels is not wanted, because a caller that needs the pixels at once still has to decode immediately. If the step returns false, the code falls through to the current path unchanged.

DeferDecoding probes the header with PendingImage::ProbeSize. That returns false for anything it cannot size, which is probably everything except PNG. The step then needs its own stream creator from found.container for found.path, because the stream DoLoad holds goes away after load. It creates the texture through renderer->CreateTexture, deleting any half-made object if that fails, and hands it the size and the pending image. I set width and height only when the texture is not inside a container, because the image-container path fills those from its own info. A test should check that the size is correct right after load, that nothing is decoded until first use, and that rawPixels loads and non-PNG files still decode eagerly.